The yes/no prompt always puts the default button on "Sì". That is right for the recovery question, where "Sì" keeps pages. For questions where "Sì" drops acquired pages, such as cancelling a scan, a stray Enter would throw the pages away. The default should always be the answer that loses nothing.

Right now askPlainYesNo builds a QMessageBox with Sì and No, plus a hidden Cancel button as the escape button. It always calls setDefaultButton(yes). The comment assumes "Sì" keeps the pages, and that holds only for the recovery offer. The window is about to ask before a command like "Annulla" drops the stored pages, and there "Sì" is the answer that loses them. So the caller has to say which answer keeps the pages. I'm adding a SafeAnswer parameter, and the default button follows it: yes when SafeAnswer::Yes, otherwise no. I prefer this to a separate dialog function, because escape and unanswered handling stay shared.

The askYesNo hook has to take the same parameter. In the batch session, a SafeAnswer::No question probably answers a command the run pressed itself, so it should return true and note it. Existing callers such as offerRecovery need Yes passed explicitly. Tests should pin down which button is the default for each value, and that Escape still returns nullopt.